SiteBlocklist and InvitationStore each carry their own private copy of the same connection handling. Each has a mutex, a lazily opened connection that is dropped after a failure so the next call reopens it, and an exception type that is let through without dropping the connection. The two copies differ only in which rule-violation exception they spare. That makes them easy to let drift apart. I want this behaviour to live in one place next to the other connection helpers. Both stores should use it and keep behaving exactly as they do today.

Today SiteBlocklist keeps a sql::Location where_, a std::mutex mutex_ and a std::unique_ptr<sql::Db> db_, plus a private template withDb. withDb locks the mutex and opens the connection with sql::open(where_) if there is none. It then runs the work on it. If BadEntry is thrown, it rethrows and leaves the connection alone. Any other exception resets db_ and is rethrown. InvitationStore has the same template, word for word, except that it spares BadInvitation. Every public method of both stores except InvitationStore's setCodeSource goes through withDb, so the pattern is fixed. The only thing that varies is the exception type to spare.

I'll add a class template, OneConnection, to the sql header alongside the pool and Transaction. It is parameterised on that "refusal" type and holds the location, the mutex and the connection. Its run method has the same signature and body that withDb has now. I am choosing a template parameter for the exception over a runtime predicate or a common base class for BadEntry and BadInvitation. It keeps the catch clause exactly as it is, and it does not make me touch the exception hierarchy. Reusing the existing pool does not fit either. These stores deliberately serialise every call through one connection. Each write takes a transaction and bumps the version counter, and import relies on the version row being locked before the list is read. Moving these stores onto a pool would change that.

In this file the constructor now initialises db_ from the location instead of where_. The withDb definition goes away, and each call site switches to db_.run with the same lambda. The lambdas that name an explicit std::optional return type keep it, so the deduced return type of run comes out as before. The header replaces the three members and the template declaration with a single sql::OneConnection<BadEntry> db_. It may also be able to drop now-unused includes such as <mutex>; that still needs a check.

InvitationStore has one wrinkle. setCodeSource locked mutex_ directly to guard codes_, and that mutex now lives inside the OneConnection. I'll have it assign codes_ inside a run call that ignores the Db. That keeps the assignment under the same lock the code-making calls read it under. The cost is that setCodeSource now opens the connection if none is open yet, and it can throw if opening fails. That seems acceptable for a setter used at setup, but I should look at its callers.

The edge cases to keep are the ones withDb had. BadEntry or BadInvitation thrown from inside a lambda must not drop the connection. In SiteBlocklist, add, change and import all call storable before run anyway, so there it never reaches the catch. Any other failure, a StoreError from a commit or an error from a query, must drop the connection so the next call reopens it. The open itself happens outside the try, so a failure to open just propagates and leaves db_ empty, as it did before.

Tests should pin this down. After a BadEntry or BadInvitation, the same connection is still in use. After some other exception, the next call opens a fresh one. Calls from two threads are serialised. Existing store tests should pass unchanged, since behaviour is meant to be identical.